The debug window's Test menu has a "UDP Hello" entry that is permanently greyed out and does nothing. It should send the UDP "Hello" to the sibling programs through the main window's link when the main window provides that link. Without such a link, the entry should still appear, disabled, so the menu keeps its shape. This lets the link be tested from the debug window.

Right now the DebugWindow constructor creates the "UDP Hello" action as a local, sets its object name to UDPHello1, disables it and connects nothing to it. The window owns no UDP link, so it cannot send anything by itself. What it needs is an action supplied by its owner. I'll keep the action as a member, store a std::function<void()> and add a setter, setUdpHello, that installs the callback and enables the entry only when the callback is non-empty. I prefer this to handing the debug window a pointer to the link object, because it keeps the window free of any dependency on the link. It also matches the callback style used elsewhere, such as the editor and Cabrillo hosts. The triggered handler checks that the callback is set before calling it. An empty function passed to the setter disables the entry again.

The header needs a QAction forward declaration and the two members. On the main window side, something has to call setUdpHello once the link exists, probably where the companions are connected. That wiring still needs a look. A test should check that the entry starts disabled and becomes enabled after a callback is set. Triggering it should call the callback once. Setting an empty function should disable it again.